The program's "Backgrounds" folder gets no pictures from the texture build, so the random background at each new game can only land on a texture. I want the build to supply a few pictures of its own for that folder: one wide scene meant to be stretched over the table, and one small tile meant to be repeated. The random choice should be able to land on these too, and the setting it keeps should record which file was picked. Then a fresh install offers real variety.

The texture art code already draws every image procedurally through `shaded`, `Noise`, `mixed` and `scaled`, and it exposes them in `ProgramTextures` and `PackageTextures`. The build tool turns those lists into resource bundles. The folder pictures fit the same pattern. I'll add a third list, `FolderPictures`, which returns named images, and have the tool encode each one with `JpegCodec::Encode` at quality 90. It writes each to `Backgrounds/<name>.jpg` through `QSaveFile` and fails with a message if the encoding comes back empty or the write does not commit. I'd rather not check in binary JPEGs, because generating them keeps everything reproducible from seeds.

For the scene, `dunes` is 1600×1000 and works through four crest layers, front to back. Each dune is lit near its crest and darker further down its face, and any pixel that no layer claims becomes the sky gradient. That gradient uses `pow(t / 0.55, 1.4)`, and where the noise pushes the rear crest past 0.55 the ratio exceeds 1. I still need to check whether `mixed` clamps that. The tile, `pebbles`, is 200×160 because it repeats, so the edges have to meet. That depends on the periods handed to `Cellular`, `Lattice` and `Value` matching the tile. It probably holds, but the seam deserves a check.

Tests should pin down two things. First, the shipped folder, read through `TableBackground::FolderFiles`, must be non-empty and every file in it must decode with `PictureFile::Read`. Second, a run of random backgrounds must no longer require `Pattern_Type` 1, and the stored settings must agree with the shown choice on type, name and `Pattern_File`. Whether the random pick already considers folder files still needs a look.